A daemon that halted at start (for example because no database connection could be made) still calls Force Scan when it receives SIGUSR1, even though the menu item is disabled in that state. It should behave like the menu item: do nothing, and print a note to stderr so the operator knows the signal was ignored. Pending first-run setup should run the wizard on the terminal when stdin is one. The "no terminal is attached" note should appear only when stdin is not a terminal. Tests should pin all of this down through the process's captured stderr.

At the moment HandleSignals sends SIGUSR1 straight to form.mnuForceClick(), whether or not mnuForce is enabled. A halted daemon has no database, so that click does something the GUI would never allow. I'll add a check on form.mnuForce.Enabled and print "vkt: SIGUSR1 ignored: Force Scan is disabled (no database connection)" to stderr when it is off. I'm matching the disabled menu item rather than adding some separate halted flag, so the signal and the menu can't drift apart. Setup changes too. AskForSetup always printed the no-terminal note. Now setup goes through a headless face: with isatty(STDIN_FILENO) it runs the terminal wizard, otherwise it prints the note using wizard.ConfigFile().

The process harness currently captures only stdout, and its stdin is always /dev/null. It needs stderr captured to a file, plus ErrorOutput and WaitForErrorOutput, and an option to give the child a pseudo-terminal on stdin. The master side has to stay open in the child so the terminal never hangs up. In the halted-start test I send SIGUSR1 before the shutdown signal and wait for the ignore message. The exit code should still be 0. The setup test without a terminal should also find "no terminal is attached" in stderr. A new test with a terminal on stdin must not find that phrase. The wizard there may block waiting for answers, so that test only waits briefly for the halt line, doesn't rely on it appearing, and leaves ending the process to the test.